In the level strip picker, the level arrows don't fit when the selected level is at the very top or bottom of the strip. The vertical margin is too small, so the arrow gets clipped at the widget edge. Arrows should stay fully visible and level with the strip's ends at every position.

Right now stripRect() insets the widget rect horizontally by kArrowWidth, which is 6, on each side. That leaves room for the arrows beside the strip. Vertically it uses a bare literal 6 top and bottom. When the current level sits at either end, the arrow is centred on that end of the strip, and its drawn height is probably more than 6 pixels. So part of it ends up outside the widget and gets clipped. The horizontal margin was sized for the arrows, but the vertical one never was.

I'll add a named constant, kEndMargin = 8, and use it for the top and bottom insets so the arrow fits, instead of bumping the literal. I'm keeping kArrowWidth separate because width and end room are different quantities. Anything that maps a mouse position to a level or draws the arrow probably goes through stripRect(), so it should follow automatically. I still need to check that sizeHint() leaves enough height for the larger margin. A test should check that at minimum and maximum level the arrow's bounds lie inside rect().